Several places in the program replace a file by writing a temporary sibling and renaming it over the target. Each one does this its own way, with its own temporary name and its own cleanup. Rewriting an empty DBF table is one of them. All of them should follow one shared, consistent path for replacing a file. When a replacement fails, the old file should stay intact, and no stray temporary file should be left behind.

Today RiscriviVuota builds a temporary name with Temporaneo. That name is the stem plus ".nuova.dbf" in the same folder, because shapelib derives the file it writes by swapping the given name's extension for ".dbf". RiscriviVuota writes the empty table there with ScriviTabellaVuota and renames it over `percorso`. If the rename fails, it removes the temporary file and returns "cannot replace it". If ScriviTabellaVuota itself fails, it returns that error, and any partial ".nuova.dbf" it may have left stays behind. The table-copy save, the PDF writer and the xlsx export each repeat this logic with their own suffixes, such as ".tmp-nottaro" or ".tmp" plus the pid.

I'm moving all of them onto SostituisciFile. It takes the destination, a callback that writes to the temporary path it is given and returns an error string, and a suffix the temporary name must end with. Here the suffix matters: it has to be ".dbf", or shapelib would write somewhere other than the path we expect. So the comment moves to the call site, and Temporaneo goes away. I need to check that SostituisciFile removes the temporary file on a failed write as well as on a failed rename. I also need to see what message it returns now that "cannot replace it" is gone. Tests should pin down three things. First, the original table survives when ScriviTabellaVuota fails. Second, no ".dbf" sibling lingers afterwards in either failure case. Third, a successful rewrite leaves a valid empty table with the requested fields at the original path.